The import-flow tests repeat the same setup boilerplate over and over. Many tests build a small DCP fixture by hand with a title and a 4096-byte size, then wrap it in a package. Several tests script the same "OK to the local-drive warning, then No" answers around an import. A row-count query helper is copied word for word into more than one test file. This makes the tests long, hard to scan and easy to let drift apart. I'd like the duplication folded into shared helpers, so each test reads as what it checks and not how it sets up. Test behaviour must not change.

Right now the import-flow test file defines its own rowCount. It prepares a "SELECT COUNT(*) … = ?" query against DatabaseManager's database, binds one value and returns -1 if exec or next fails. Another test file has the very same function in its anonymous namespace. The CatalogueCheck namespace already holds inline catalogue helpers such as databaseRows, so that is the natural home for it. I'll move rowCount there as an inline function and pull it into both test files with a using-declaration. That way existing callers like assetRows keep working unchanged. The -1-on-failure contract stays exactly as it is.

The second pattern is how small DCPs get built. makeSmall, loadDCPFromFileImports, the local-drive test, conflictingFiles, documentsAreNeverOverwritten, the title tests, nothingToDownload and reimportOverRowsTheCatalogueDidNotLoad all do the same steps. Each fills in DcpGeneratorOptions with a title and totalSize 4096, calls Fixtures::generate and then Fixtures::packageJson with a single dcpOptions entry. Other tests only generate two DCPs and then package them together. So I want two Fixtures helpers. smallDcp(title, dcp) just generates. smallDcpPackage(title, dcp, json) generates and packages one. Both return bool, so QVERIFY still catches failures. The two-DCP tests keep calling packageJson themselves, with both option sets. That is the case where a combined helper would not fit. These helpers belong in the fixtures code, which I need to extend; their exact signatures still need settling there.

Third, three tests script the dialogs the same way. These are the disk-space check, nothingToDownload and the unsafe-path refusal. Each makes a ScriptedUserInteraction whose directory answer is the destination. The button answers are Ok then No, and the leading Ok is dropped when onFixedDisk(destination) is false, because then no local-drive warning appears. Each then runs import on the written package and filters the messages through withoutLocalWarnings. I'll fold this into one function in the anonymous namespace, importAnsweringNo. It returns whether the import succeeded and hands back the filtered boxes through an out-parameter. The ScriptedUserInteraction has to stay alive for the whole import call, since it is probably what intercepts the prompts. So the helper must own it from start to finish and copy the messages out before it returns.

One subtlety: the disk-space test reads the log before and after the import. The helper must not touch the log. Callers take logBefore before calling it, as they do now, and read the new tail afterward. The local-drive test scripts a single, parameterised answer and checks messages differently, so it keeps its own ScriptedUserInteraction. Putting it through the helper would change what it asserts.

Another test file, for the updater dialog, has its own repeated show, wait-for-offer and click-Update sequence. The same cleanup fits there as a small static helper that returns false if the offer never appears. The wait has to move from QTRY_VERIFY to QTest::qWaitFor, so the result can come back to QVERIFY. In one of those tests the Form is read after the click, not before. That should be fine, since formOf presumably just looks up child widgets.

There is no new behaviour to test. The point is that every touched test still passes with the same assertions. That includes the boxes counts, the refusal texts, the log lines and the row counts. Each helper returns a bool that callers wrap in QVERIFY, so a fixture failure still shows up as a test failure and is not silently skipped.